The per-record summary table always reserves an 18-character label column, padded with blanks, even when the file's records carry no labels. For unlabelled files this leaves a wide empty gap between the record number and the values column, which wastes width and makes the table harder to scan. The label column should only take up space when the records actually have labels.

Right now print_summary works out a `labelled` flag from whether `record_label(f.scan.records, 1)` is empty. It only uses that flag to decide whether the header says "label" or nothing. Both the header and the per-record format strings hard-code `%-18s ` as the label field. So for an unlabelled file every row still prints eighteen spaces plus a separator before the values count. The fix is to make the label field's width vary. I'll turn the boolean into a `label_width` that is 19 when labels exist and 0 otherwise. Both format strings then use `%-*s` with no trailing space, so the separator lives inside the width. With width 0 and an empty string, the column vanishes completely and the values column follows the record number's two-space gap. With 19, the layout stays as it is today: 18 characters plus a space.

Passing the width through `*` keeps one format string per line rather than two branches that could drift apart. The header and rows have to get the same `label_width`, or the columns misalign. A label longer than 19 characters would still push its row over, as it does now. A test should pin down the header and row text for both an unlabelled and a labelled file, and check that the columns line up.